Today a property list that holds a data, date or uid value anywhere is rejected as a whole: `lesen` reports it as no property list at all. Real plists often contain such entries in keys the program never reads. Such files should parse, with those values carried along as an opaque placeholder, so the parts the program does need stay usable.

Right now the `Wert` variant only has string, bool, int64, double, list and dict. In `aus`, the `default` branch of the switch on the libplist node type returns `std::nullopt`. That failure travels up through every enclosing list and dict, so one data or date entry deep inside makes the whole document fail. I could map those kinds onto an existing alternative, say an empty string, but then a caller could not tell them apart from real text. A dedicated empty `Anderes` alternative with a defaulted `operator==` keeps `Wert` comparable. It also makes "unsupported kind" explicit without my having to model the contents, which the program never uses. The header comment on `lesen` should then list only the remaining reasons for absence: bytes that are no property list, or nesting deeper than 64 levels.

Writing also has to deal with the new alternative. In `nach` I plan to emit an empty data node for it, which means an original date or uid comes back as empty data, so round-trips are lossy. Tests should check three things: a plist with a data entry next to a string key now parses, and the string is still readable; the entry compares equal to `Wert(Wert::Anderes{})`; and serializing it produces an empty data element. GCC 12 may also warn about maybe-uninitialized on the optional-variant return, so the implementation file probably needs a targeted pragma.